The message queue's byte count can only be read by taking the queue's lock. A reader on another thread, such as the network thread checking a budget before each read, would contend with the main loop. It should read the waiting bytes cheaply from any thread.

Today `bytes` is a plain `size_t` guarded by the queue mutex. `push` and `takeUpTo` change it under that mutex, and `pendingBytes()` also takes the mutex just to return it, so it cannot be `const`. `PipeReader::drain` calls it once per drain. A budget check on the server thread would probably call it far more often. Each call would then compete for the same lock the main loop holds while moving messages out. A locked getter, the obvious choice, keeps that contention. So I make the counter a `std::atomic<size_t>`. The writers keep updating it inside the lock, so it stays in step with `messages` there, and a `const` inline reader loads it with relaxed order.

A relaxed value can lag a push or take in progress. That is acceptable for a threshold check: the worst case is one extra or one skipped read. The header needs `<atomic>` and `<cstddef>`. Because the name changes to `bytesWaiting()`, every caller moves with it, including `drain` and the tests. The tests should still pin the count at 25 after the pushes and at 1 after the partial takes, and keep the bound on what `drain` leaves queued.